When only part 1 of a split file is present, the join cannot tell a genuine single-part run from a run whose other parts are missing. It should check for a checksum file naming the parts or an interrupted earlier join into the output, and stop with a clear message when a folder or file cannot be read.

The class already reports on earlier splits and explains join failures through `joinFailureText`. What it lacks is a careful way to decide whether part 1 alone is the whole run. Judging from the folder contents alone is not enough. A checksum file beside the part may list further parts, and an interrupted join may have left a journal tied to the output name. So I need the output name resolved first: the name the user typed when Rename is ticked, otherwise the original name derived from `firstPart`. I give that its own helper so the join and the run check cannot disagree about it.

The run check returns `std::optional<bool>`. An empty result means the journal could not be looked for, and since the user has already been told, the caller just stops. Look failures go through a single helper that names the path and the system error, so each folder and file check reports the same way. A test should cover a lone part 1 with and without a checksum file listing more parts, with a leftover journal, and with an unreadable folder. That last case should end the join and report the path.